When "Hide on Startup" is set and there are entries, the program still builds its options window at start and then hides it. It should instead run in the tray alone and build the options window only when the user asks for it, or at once when there is nothing to hide behind: on a first run, or when there are no entries. Behaviour must not change. Export, import, the click rule, the pop-up and small-icon settings, and the hot key must all work the same whether or not the options window exists yet.

Today Launcher implements only OptionsWindowEvents, so the options window is the application window and OnCreate always runs with it in place. ShowOptionsAfterLoad writes the loaded options into the checkboxes and calls HideApplicationWindow when hideOnStart is set and the table has entries. OnStartupTimer does the same through HideOptionsWindow. Much of the option state also lives in the controls themselves. OnPopUpToggled and OnSmallIconsToggled read Checked(...), OnSingleClickToggled flips singleClick_, and OnExport builds its record with OptionBoxes(env_.view). ReplaceTable sets boxes and then calls the toggle handlers so that they read them back. Without a window none of this has anywhere to live, and that is the real obstacle.

I make an Options record, options_, the source of truth: what the boxes say and what a save stores. singleClick_ goes away. popUp_ stays as the running mode, because the pop-up box only takes effect from the next start. The toggle handlers receive the checked state as a bool rather than reading the control, and OnHideToggled is added so hideOnStart is tracked too. ReadOptionsAfterLoad only fills the record. Everything that writes the option boxes, the hot key and the rows goes through ShowOptionBoxes, ShowHotKey and AppendEntry, each guarded by OptionsWindowMade(). The other option would be to keep building the window hidden and let the boxes stay authoritative, but that is exactly what the task asks to stop.

MakeOptionsWindow puts a fresh window into the current state. It appends every row, selects slot 0 if there are entries, sets the boxes (with small icons enabled only when the pop-up box is set) and shows the hot key when one is held. Because AppendEntry skips rows while no window exists, rows are never added twice. ShowOptions makes the window on demand. OnCreate makes it on a first run, and after a load unless hideOnStart is set with entries present. Launcher also has to implement TrayWindowEvents, since the timers, OnClose and the end-session handlers probably now come from the tray window. OnCreate therefore stops being an override of the options interface, and OnClose serves both windows. Elsewhere, the pop-up menu takes the foreground through TakeForeground, and the file dialogs take their owner from DialogOwner instead of the application window. ReplaceTable assigns options_, stores small icons at once through TakeSmallIcons, and then shows the boxes.

Tests should cover several cases. A start with hideOnStart and entries makes no options window, and opening it later shows all rows, the first one selected, the boxes matching options_, and the hot key. Zero entries or a first run still make the window. Export without a window writes options_. An import while the window does not exist stores small icons, and a later ShowOptions shows the imported options. A refused hot key resets the control only if the window exists. Single-click takes effect on the tray immediately.